The display layer's Window has to open its native window itself and pass the raw handle and title to its base. It also keeps a closing hook for the stage. Today the base lime window and the stage both track the native handle and its teardown. Window creation should be one step from attributes, and the lime window should own the native side, including what draws into it.

Right now openfl::display::Window takes a lime_window* and a title, which the caller gets from the static lime::ui::Window::open. It builds its Stage around that handle and then calls setWindow. It overrides onClosing to call __onWindowClosed, and its destructor calls that too if the window is still open. The lime base has a Stage* member that points up into the display layer. The base's helpers (open, contextTypeOf, scaleOf, setCursorOf) work on raw handles. Each layer therefore holds its own picture of a native resource that only the base should own.

I am giving the base a constructor that takes WindowAttributes. It opens the window and creates the Renderer, and closeNative releases both. The display Window will just forward the attributes and hand the Stage `this`, so the Stage reads the handle, renderer, scale and cursor through the window. With the base tearing the window down, onClosing and the destructor's __onWindowClosed call are no longer needed. The stage methods lose their leading underscores. When the platform opens no window, the object starts out closed(). width() and height() then return 0 and scale() returns 1, so the Stage must still be built without failing. Every call site of the old handle-based constructor and of the static helpers needs updating, and Stage needs to accept a Window*. A test should check that a failed open gives a closed window whose stage is still usable, and that close() releases the renderer before the native window.